When a player moves from another team, the new team's SDHSAA season stats sheet still counts his matches with the old team. He gets a line built from them, and the sheet's Team Totals include the old team's figures. The sheet should count only this team's own selected matches, the way the Season Box already does.

At present the sheet joins the match sums to ROSTERS on PLRID, then filters with PlixKeepSelectedMatches(*this, players, "SEASON"). That filter probably keeps any selected match, whoever played it. The join is by player alone, so a moved player's SEASON rows from his old team pass through. They show up on his line, and they reach totals too, because totals is copied from players before the ROSTERS.TMID criterion is added. The fix is to restrict SEASON to this team's own matches with PlixOwnMatchesCriterion(*this, GetTeamCompIDString(Team)). It must be added before the copy, so the per-player rows and the totals both get it. I don't filter by roster team instead: the roster row now says the new team, so it can't tell his old rows from his new ones.

The same fault is in Category Leaders and in the match-by-match pass ratings and serving, so those move to the new include and criterion as well. A test should move a player to a team that never met his old team and print these pages before and after the move. The pages should be identical, and the player's match tables should list no match.